When a thumbnail job finishes, its completion report does not say where the pictures went, so whoever listens has to work the folder out again from the request. The contact-sheet job gets its file name across only by leaving it in a field beside the report. Every generation job's "done" report should name its output: the sheet file, or the thumbnail folder. The thumbnail case should give a folder even when no frame was written, meaning where the folder would be. Progress and rate reporting should behave as they do today.

Today the convert thread reports by writing a bit set into the shared FEvents member and then calling Report(). MakeThumbnails does this twice at the end: once with evConvStopped | evConvEnd, then again with evConvDone. WriteThumbnail does it when the decoder runs out of frames. FinishPendingSave does it after each save, first setting evConvFrame and then adding evConvRate when Meter.Frame updates FRate. Nothing in the done report says what was produced. The sheet thread works around this by assigning FileName before reporting. Having the event set live in a member that is overwritten between reports is probably also fragile, because the listener must read it before the next assignment.

I want each report to be a value built when it is sent. The shared generation-job base gets MakeReport(Events), which fills a TJobReport with the events, FProgress and FRate. On top of it go ReportProgress(Events) for ordinary reports and ReportDone(Output), which sends evConvDone with the output path attached. MeasureRate(Meter) wraps the Meter.Frame(TRateMeter::Counter(), FRate) call, so the convert and sheet threads stop touching FRate directly. Each report site then keeps its events in a local TEngineEvents instead of FEvents. I considered adding an output field next to FEvents, the way the sheet thread uses FileName. That would keep the same write-then-report coupling and leave two members that must be set in the right order, so I am not taking that route.

For thumbnails, the output is the folder. If FFolder exists, at least one frame was saved, and its Path() is the real location. If the video yields nothing, or the range is empty, FFolder is never opened. In that case I return ThumbnailFolder(FRec), the folder the job would have created, so the listener always gets a path. A small const helper, WrittenFolder, holds that choice, and MakeThumbnails passes its result to ReportDone. FinishWriting still syncs the folder before the end report, and nothing changes there.

The decoder's file info moves behind an accessor. Every FDecoder->FFileInfo becomes FDecoder->FileInfo(), in TakeFrames, TakeRange, WriteThumbnail and TakeClearPiece. The same swap applies in the sheet thread, the preview thread, the play manager's UsableVideo and TFrameSizeRequest. The values read (FPS, Duration, FrameCount, FrameWidth, FrameHeight) stay the same, so the progress totals and the frame-size logic should not change.

Other callers need to keep pace. The sheet thread sends ReportDone(File) in place of assigning FileName, and it uses ReportProgress and MeasureRate in TakeTiles. The preview thread, the play manager and whatever turns a job's report into UI events must read the output from the report rather than from a field on the thread. Each consumer of FileName or FEvents still needs a look to confirm it now reads the report. The play manager's own field renames ride along but do not affect this file.

Tests should pin down several things. A whole-video thumbnail run ends with a stopped-and-end report followed by a done report whose output is the folder actually written. A run that writes no frame still gets a done report naming ThumbnailFolder for the request. Per-frame reports carry evConvFrame, plus evConvRate exactly when the meter reports a new rate, with FProgress.Current matching the frame just saved. The sheet job's done report should carry the sheet file name.